The command-line companion writes tab-separated rows whose text fields are escaped so that each row stays on one line. Nothing turns such a field back into the original text, though, so scripts and tests cannot recover names or messages exactly. We need escaping and unescaping that round-trip every byte.

Today the text utilities offer EscapeLineBreaks, which writes a backslash, tab, carriage return and line feed as two-character escapes. The CLI also has its own Escaped helper that does the same job, and the milestones and health subcommands each call a different one of these. There is no inverse, so a reader of a row cannot get the field back. I will rename the function EscapeToOneLine, keep its encoding, and add UnescapeFromOneLine beside it. Then the CLI's Escaped can go, and its callers, and QuoteExecProgram, can use the shared pair.

The inverse has to decide what to do with a backslash that does not start one of the four escapes. I read a backslash before any other character, or at the very end, as itself. The next character is then read as usual rather than swallowed. That keeps hand-typed paths such as C:\temp\x\ mostly intact. It also means a lone backslash never loses data. The tests need to pin down a few things: the empty string, quotes left alone, every control escape, a literal backslash followed by n, and a single backslash. They also need embedded NUL and non-ASCII bytes passing through unchanged, and the trailing and unknown-escape cases for unescaping.